CUE sheets written in Big5, Shift-JIS or other legacy encodings often show garbled track titles. The encoding is guessed, and a short title such as "晨光" in Big5 can pass for GB18030. Users need a command-line option to name a sheet's encoding themselves so that the real text is shown. Without it, they have no way around a wrong guess except re-encoding the file.

The sheets are not parsed in the command-line code. The CD library reads them in this process when an image is opened as a drive. Its entry point, CR_AddImage, takes only a path, just as the images themselves reach it through the environment. So the option does not change any library signature. It uses the environment variable the library now checks in OpenImageDrive, and the parser sets SONFELD_CUE_ENCODING to the option's value as UTF-8 with qputenv. That happens right after result.Images is filled and before anything opens the images. When the option is absent I leave the variable alone, so an encoding already set in the user's environment still applies. I also don't check the name here. The library canonicalises names like "gbk" or "shift_jis" itself, and an unknown name is probably best left for it to report or ignore.

The option needs help text in both Chinese and English with an ENCODING value name, like the other options. The test writes "晨光" as Big5 bytes into a one-track sheet. It checks that --list without the option does not show that title, because the guess favours GB18030. It then checks that with --cue-encoding Big5 the track line shows "晨光".